The tree dialog's ten number boxes and five lists are referred to by bare positions such as 0, 1 or 9 throughout its code. That makes layout and validation hard to read and easy to get wrong. Each box and list should be named by what it holds, and the counts should come from a single place.

Today this header exposes only TreeBoxCount = 10. Code elsewhere indexes the boxes as 0..9 and the lists as 0..4 directly. treeBoxValue special-cases box == 1 for the main direction, which becomes 400 above 360 (the racks case). The dialog builds its rows with tb1[4], cb1[3] and so on. The list count of 5 is written out as a literal in more than one place. None of that says which box is the main length and which is the head rise, so reordering or adding rows invites mismatches.

I'm replacing the single count with a small treebox namespace that holds one named constant per box plus Count. A parallel treelist namespace covers the five lists. Both stay inline constexpr ints rather than an enum class, so they still index arrays and compare with the int box argument without casts. The quick-grid header is getting the same treatment, and this keeps the two consistent. Every user of TreeBoxCount, such as the Ranges table, and every place that writes the positions out, including the TbSlot, CbSlot and TbLabel arrays, the creation loops and the layout rows, has to switch over. The values must match the old positions exactly. A test should pin down that MainDirection still triggers the 400 behaviour and that Count stays 10 and 5.